Converting hatches and fills from SXF is slow. The fills and hatchings of one area come one after another, and each of them flattens the same boundary curves from scratch. An arc costs a sine and a cosine per degree. Flattened boundaries should be reused across these consecutive hatch records, and every area must still be hatched only inside its own boundary.

Right now ExplodeHatchMakeBorder does all the work in one place. It checks the curve and polygon indices, walks the members of EntCrvDef[sc] through MemberPoints, and passes each point straight to ExplodeHatchSub1. Then it closes the polygon if the last vertex does not equal the first. Because the flattening is bound to the polygon it fills, the mapping cannot keep points for later. MakeHatchPolygons and proc1_GetHatch1distance therefore re-flatten the same outer and inner curves for every fill and hatching record of an area. I will split the method into two halves. A const ExplodeHatchCurvePoints returns the flattened points of curve sc, or an empty vector when sc is out of range. ExplodeHatchAddBorder appends a given point list to polygon idx and closes it. ExplodeHatchMakeBorder keeps its checks and becomes the two calls together, so other callers probably behave as before.

I am putting the cache in TMapping and not in the model, so the model stays free of state. It is a small ring of four entries keyed by curve number, filled in round-robin order. A curve that is already in the ring is not flattened again. MakeHatchBorder repeats both range checks before it touches the ring. That way an invalid sc never enters the ring and an invalid idx never triggers a flattening. One thing still needs a look: whether EntCrvDef or the split/clothoid settings can change while a mapping is live, because that would make the cached points stale. The test should hatch more areas than the ring holds, revisit some of them, and give one area a hole that is another area. Every line produced must then fall within the area's own x range.